A download that finishes after a new search has cleared the result list can badge a hit it never touched. It is marked downloaded by slot number alone, and that slot now holds an unrelated hit. Only the hit that was actually retrieved, in the list it came from, should be marked downloaded.

Today `ResultList::setDownloaded(int slot)` checks only that the slot is valid and then sets `downloaded` and emits `slotChanged`. A retrieval holds on to a slot index across awaits, such as the resolver and the replace question. If the user starts a new search meanwhile, `clear()` empties the list and new hits refill slot 0 and onward. The stale index then marks the wrong hit. I'll have `clear()` bump a generation counter and give `setDownloaded` a generation argument, ignoring calls whose generation differs. Comparing titles or keys would be fragile because two runs can return the same hit. A counter is cheap, and callers snapshot `generation()` when the retrieval starts. The retrieval code that calls `setDownloaded` probably needs to capture and pass that value, which still needs a look.

In this test file, the out-of-range test must pass the current generation. A new test fills slot 0, records the generation, clears, and adds another hit. A call with the old generation must leave slot 0 unbadged, and a call with the current generation must badge it.